The menu builder has no way to learn the compiler's size limits for script text. The source and frame-script limits are written only inside the compiler's private limits header. A caller has to copy the numbers to check a menu script before handing it to Build, and such copies drift apart. Expose these limits through the compiler's public interface, with one definition that both sides use.

Right now the limits header sets kMaxSourceBytes to 1024 * 1024 and kMaxFrameScriptBytes to 256 * 1024 * 1024 as plain literals. A frame script is compiled in parts of whole statements, each at most kMaxSourceBytes. The menu side now needs to check its generated script before Build: the total size, plus the longest item statement and the longest shared-value statement. So it needs these numbers. Copying them into the menu code would let the two drift. The public compiler header should own them as kCobbaldMaxFrameScriptBytes and kCobbaldMaxStatementBytes, and the internal constants should be defined from those.

The internal names stay as they are, so the existing limit tests and users of kMaxSourceBytes and kMaxFrameScriptBytes need no edits. The values stay the same too. Including "compiler/swf_compiler.h" here is acceptable, and that header needs <cstddef> for std::size_t. The existing at-the-limit and one-past tests should still pass unchanged. A static assert or a test could also pin that the two pairs of names stay equal.